The preview editor shows a server config but never says when a line will be read differently from how it looks. A misspelled key, or a setting given a second time, looks like any other line. Invisible characters cannot be seen or identified. A line separator committed through an input method still splits a file line that the numbering cannot see. The view also wastes width on an always-on scroll bar. Large pastes that widen the gutter cost far too much memory. These problems should be flagged with tooltips and fixed.

Right now PreviewEdit fits the gutter to blockCount() and keeps the vertical scroll bar on all the time. It turns typed and pasted line breaks into real paragraphs through keyPressEvent and insertFromMimeData. A commit string from an input method skips both, so a U+2028 or U+2029 can end up inside a paragraph. I'll override inputMethodEvent to catch separators there as well. I'll also switch to an as-needed scroll bar and a small document margin, so the text gets the room and the banner lines each sit on one screen line.

Widening the gutter or showing the scroll bar changes the text width, and Qt then lays out and keeps every line again. The comment puts that at 60 MB for a 10 MB document. So insertMakingRoom counts the incoming lines, sets m_linesComing, and widens the gutter before the insert while the document is still small. fitGutter then fits to the larger of blockCount() and m_linesComing, because the margin change resizes the box partway through.

For problems, keyProblem checks a line's key against SettingKeys for likely typos and looks for an earlier line that sets the same key. That lookup walks up the document. Doing it on every keystroke at the end of a long file would make typing slow, so I cache two things. Problems go in m_problems for one document revision. The nearest setting above each line goes in m_settingsAbove, keyed by line position and key. forgetSettingsAbove, hooked to contentsChange, drops entries whose lines sit after the changed position, since their walk up covered that position. The tooltip comes from viewportEvent handling the help event: toolTipAt joins the key problem with the name of any invisible character under the pointer. showEvent probably needs to mark what is visible.

Tests should cover separators typed, composed and pasted, the banner taking one screen line per line, and tooltips for a typo, a repeat and invisible characters. The benchmark should time a key typed on a setting line at the end of the document.